The archive reader limits how often it dispatches window-system messages while decoding, but it uses the C++ standard library's steady clock for that timing. We are trying to keep the program small and lean on platform calls instead of heavy library machinery. The throttle should run on a plain platform millisecond counter and behave the same: pump at most every 10 ms.

Right now pumpMessages compares std::chrono::steady_clock::now() against lastPump_, a default-constructed time_point, and returns early until pumpInterval (10 ms as a chrono duration) has passed. pumpNow dispatches and stamps the time. That works, but it pulls in the chrono clock for one comparison. It probably has the same motivation as replacing snprintf elsewhere: not dragging library code into the program for something trivial. I'm adding a platform::tickCount returning a uint32_t millisecond count, using GetTickCount on Windows and CLOCK_MONOTONIC via clock_gettime on POSIX. The reader then stores lastPump_ as uint32_t starting at 0, and pumpInterval becomes a plain uint32_t of 10.

The counter wraps, so I must only compare differences. Unsigned subtraction of tickCount() minus lastPump_ stays correct across a wrap, and the header comment for tickCount should say so. With lastPump_ at 0, the first call pumps as soon as the counter reads at least 10, much as the epoch time_point made it pump at once before. The POSIX conversion truncates to 32 bits, which is just another wrap. A test could pin the wraparound arithmetic. Real timing is not worth asserting.